The Q2040 controller picture draws its modulation wheel with a private routine that only that picture can use. Other controller pictures that have a mod wheel would have to copy it line for line, and the copies would drift apart in look. The wheel should become one of the shared controller drawing pieces, next to the body, labels, settings pads and keys. The slot around it should be able to be longer or shorter for a different panel. The Q2040 picture must look exactly as it does today.

Right now `drawQ2040Panel` calls a local `drawModWheel` in the q2040 namespace. It builds a box at `modWheelBox` of `panelBoxWidth` by `panelBoxHeight`. Around it goes a dark rounded slot, 8 wider and 30 taller than the box. Inside the slot is a gradient-lit wheel with horizontal grip ribs every 5 pixels, and "MOD" is centred below the slot. Nothing in it is specific to the Q2040 except the box position and, possibly, the slot length. The other panel parts are already shared helpers in `pictures::controller`, such as `drawBody`, `drawSettingsPad`, `drawKeys` and `drawLabel`. The wheel is the odd one out.

I'll move the body of the function into the controller namespace and declare it in the header with a doc comment. It takes the box's top-left as floats and a `slotLength` that defaults to 30.0f, so the Q2040 call passes only `modWheelBox.x` and `.y` and gets the same slot as before. I'm making the position a parameter rather than reading some shared box constant, because each picture places its own boxes. `panelBoxWidth` and `panelBoxHeight` are used in the moved code too, so the controller side must see them; that still needs a look. While moving it I'll rename the loop variable from `y` to `rib`, since `y` becomes a parameter and would be shadowed. The label call stays as `controller::drawLabel`, which still resolves from inside the namespace.

Nothing should change visually. The drawing code is the same apart from the rename, and the default slot length equals the old constant. A test or a reference-image comparison of the Q2040 picture should show identical pixels before and after. A call with a non-default `slotLength` should only stretch the slot and wheel around the same centre, and move the label with the slot's bottom.